The server exposes no operational figures and has no configurable limits on its HTTP clients. Operators want an optional metrics endpoint, off by default, served on its own `--metrics-listen` address. They also want limits on clients. This matters for monitoring delivery backlogs and failures, and connection pools, in production.

Today ServerOptions carries only the listening, delivery, reply, retention and listing settings. There is nowhere to record client limits or whether a metrics listener was requested. The store side is gaining delivery figures, and for the pooled store, connection pool figures. Those figures need a way to be served. So the options struct needs a ClientLimits member, pulled in from server/http/ClientLimits.h. It also needs a metrics host, a port and a flag. I keep a separate `metrics` bool rather than inferring "off" from an empty host, because an empty host may legitimately mean "all interfaces". With the bool, `--metrics-listen` controls enabling explicitly.

The argument parser still needs a look. It must split `--metrics-listen` into host and port and set the flag. It must reject a port outside the valid range, and it should probably check how a bare port with no host is handled. The server startup must open the second listener only when `metrics` is true. Tests should pin down three things: metrics stays off when the option is absent, parsing fills host and port correctly, and malformed addresses are refused. The defaults of ClientLimits should also stay what the HTTP layer expects.